When an upgrade of an embedded (folder-based SQLite) database fails part way, the target is left half upgraded: every statement commits on its own. Two upgrade runs can also work on the same server folder at once. The upgrade of an embedded database should be all or nothing, so that a failure leaves the target exactly as it was. Only one upgrade run should work on a given server at a time.

Today EmbeddedDatabase runs every query, execute and executeRaw straight through run(). Each statement commits on its own, so a script that fails midway leaves earlier schema and data changes in place. The Database base class is gaining begin/commit/rollback and upgradesAtomically(). The embedded engine is the one server where wrapping the whole upgrade in one transaction makes sense: SQLite rolls back schema changes with the data, and holding the write lock blocks no one else's server. So I override those here. begin uses BEGIN IMMEDIATE so the write lock is taken at once rather than failing later on upgrade. The risk is a package script that issues its own BEGIN, COMMIT or ROLLBACK, which would silently end our transaction. I don't try to parse SQL for that. Instead I install a SQLite authorizer that denies SQLITE_TRANSACTION while a guard flag is set. Caller statements go through a runGuarded wrapper that turns an SQLITE_AUTH error into a DbError with a readable reason and the start of the statement.

Edge cases: commit must lift the guard for its own COMMIT and restore it if COMMIT fails, since the transaction is still open then. rollback must never throw, and it has to cope with SQLite having ended the transaction itself, for example on a full disk. For that I check sqlite3_get_autocommit before sending ROLLBACK. A second begin is an error. For concurrent runs, EmbeddedConnector gets lockForUpgrade: an exclusive flock on "halvor-update.lock" in the server folder, released by closing the descriptor. It throws DbError when another run already holds it. Tests should pin that a failed upgrade leaves tables unchanged, that a script's COMMIT is refused with the message, and that a second lock attempt fails.